Renaming a file to a name that differs only in letter case (say readme.txt to ReadMe.TXT) should work on the POSIX file system, as it does on Windows. The file should then list under the new spelling, with its contents intact. Wine keeps the old case here, and we do not want to copy that.

In PosixFileSystem::Open, an existing file is looked up in the held table twice. The first check uses KeyOf(before), before anything is opened. The second uses KeyOf(opened), after the descriptor exists. Lookups resolve letter case, so a destination name that differs only in case leads to the same file as the source. I suspect a case-only rename through RenameOver trips the early check and fails with kSharingViolation. I still need to trace RenameOver's own path to confirm that. I will drop the early check and keep the later one, keyed on the identity of the opened file whatever name led to it. The emptying comment moves beside that check, because emptying still has to wait until the file is known not to be held.

The test writes readme.txt and asserts that RenameOver to ReadMe.TXT succeeds. It then lists the temp folder and expects exactly three entries, with the renamed entry named "ReadMe.TXT". Finally it reads "text" back through the new name. Together these pin both the new case and the contents. The existing test that sharing follows the file and not its name should keep passing, since hard links still map to one key.